In the "Create Directory" dialog, pressing OK with a name that cannot be made as a folder goes unnoticed. Examples are a name held by a file, a missing parent folder, or no permission. The dialog closes and the destination still changes to a folder that does not exist, so the copy fails later. Such failures should be reported in the system's words, with the folder path, under the program's caption. The dialog should stay open and the destination should stay as it was. An existing folder of that name should simply be accepted.

Today `CreateNewFolder` calls `TakeDestination(root)` first, which writes `destFolder`. It then overwrites `destFolder` with the normalised root plus the cut name and only afterwards calls `MakeFolder`. The destination has already moved before creation is tried, so a failure leaves it pointing nowhere. `NewFolderDialog::accept` ignores the returned code. I want the path worked out with no side effect. So I'll split the root-resolving part of `TakeDestination` into a static `DestinationFolder`, and expose `NewFolderPath(root, name)` so the dialog can name the exact folder in its message. `destFolder` is written only once the folder is known to be there. `editText` is still set either way.

`MakeFolder` on a folder that already exists probably returns an error such as EEXIST. An empty name, which means the root itself, lands there too. I don't want that treated as failure, so after an error I'll check with `DescribeItem` whether the path is an existing folder, and accept it if so. A file of that name fails the `isFolder` test and its error is returned. The dialog then shows `SystemErrorText(error)` and the path, refocuses the name field and does not close. `ShowMessageBox` should always use `ProgramCaption`, so its caption parameter goes, and every caller needs updating. Tests should cover a name taken by a file (EEXIST) and a missing parent (ENOENT). They should check the message text and caption, a dialog result of 0, and that `destFolder` is unchanged.